Per-user saved games are kept directly under the user data folder, in a folder named after the game's title. There they sit loose among other programs' data. A title that cleans to nothing, "." or ".." even names the data folder itself or the folder above it. Saves should live in a folder of the player's own. Players who already have saves in the old place must keep them.

Today UserSaveFolder takes the root, defaulting to UserDataRoot(), ensures it ends in '/', and appends the cleaned title plus '/'. A cleaned title that is empty, "." or ".." therefore gives the root itself or its parent as the save folder. I want the folder to be root + "vell/" + the cleaned title instead. Those three degenerate names become "_" so the result is always a real subfolder. The shared root handling becomes one small helper, and so does the "names no folder" test.

Simply moving the folder would strand existing saves. So I'm adding LegacyUserSaveFolder, which returns the old location. It returns an empty string for the degenerate names rather than "_", because the old scheme never had a folder of its own for those titles. Callers have to check for that empty result. The save-path code will move the old files over once, and the save-folder listing should offer both folders. Tests should pin down that the "vell/" prefix is used, that a trailing slash is added to a root given without one, that "", "." and ".." map to "_", and that the legacy function returns empty for those same names.